Bands made of flat runs of columns at different levels, separated by sharp steps, are not corrected well today. The print's line spread passes only a little of the finest part of each edge. Restoring the band frequency by frequency therefore leaves each step either blurred or barely restored, and a visible error remains at every edge of the correction. The display correction should restore such bands whole, with their edges as sharp as in the band itself, however much the print spreads them. Bands without steps, such as smooth ripples, should still be restored as they are now.

Today DisplayCorrection takes the profile that FindBand kept and calls BandValues with the print's line spread, which restores the kept frequencies. That works for ripples. A band of even levels, though, has edges whose finest frequencies the Gaussian line spread passes at only a few percent. Those frequencies fall under the garrote's noise limits or can't be boosted far enough, so the restored edges stay soft. The error at each step stays near what the print itself does, and that is exactly what the correction is supposed to cancel.

For a stepped band there is far less to estimate: one level per segment between steps. If I can find the steps, I can fit those levels by least squares to the measured profile as the print passes each segment. The fitted segments are then the band whole, edges included, without dividing by tiny transfer values. I prefer this to tuning the per-frequency restoration, because no frequency-wise choice can rebuild an edge the print nearly erases. I keep the existing path as the fallback whenever this model doesn't fit.

Finding the steps needs a noise scale per place. FindBand already computes LessSmooth of the half-difference profile for the noise spectrum. I take its RMS into a new noise field on CFoundBand, which the header gains. A step sits between p and p+1 when that slope is at least eight noise deviations, no smaller than the slope before it, and strictly larger than the one after. That asymmetry keeps a single step from being counted twice on a plateau of equal slopes. Because the measured profile still has a smooth part left in it, I also require the slope to clear three times the mean slope a few places away on at least one side. Segments shorter than four places are merged into the next one.

The measured values have had their Gaussian blur of kSmoothSigma taken out, so each segment's model must have that too. I split LessSmooth into a windowed LessSmoothWithin so I can compute it only near each segment. A fixed reach of 48 is asserted to equal three sigma. Each segment at level 1 is spread through the line, clamping at the ends as the measurement repeats them, then has its smooth part removed. The normal equations are banded, since responses only overlap nearby. The sum of all segments is a constant that LessSmooth removes entirely, so the matrix is singular. A tiny ridge of 1e-9 of the mean diagonal picks the least-norm levels, and a Cholesky solve reports failure instead of producing garbage.

For edge cases, no steps (count < 2) or an empty line returns nothing and falls back. So does a fit whose residual is not below a tenth of the measured profile's spread, which covers ripples or steps found by mistake. The negated comparison also catches NaN. The kEndReach taper in DisplayCorrection still applies to whichever profile I return.

A test should build random segments of 8 to 32 columns at levels between -12 and 12, print them through a one-column Gaussian, and add noise. The corrected map's column-to-column differences away from the ends should then match the band's own steps within about 2.5 levels, while the printed version misses them by more than 5. The same test run on ripples pins down that the fallback still restores them.